The launchd bootstrap benchmark starts each launchctl call with its own hand-rolled posix_spawn code. The list benchmark, the test sandbox and the server harness each carry a copy of the same logic. These copies differ in how they report failures. In this benchmark, a spawn that fails is silently turned into a status of -1 with nothing said. The benchmark should start its commands the same way the tests do, still discarding the child's output and passing on this process's environment. When a command cannot be started, it should say why.

Right now `run` builds an argv of char pointers and sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. It spawns `args[0]` with `environ`, waits with waitpid, and maps the status to the exit code or -1. If posix_spawn fails, `status` stays at -1, so WIFEXITED on that value decides the result and no reason is printed. That is the silent failure I want gone. A similar block exists in the list benchmark, and the sandbox and server harness code start their children by hand as well.

I'm moving all of them onto the shared child-process helper in ChildProcess.h. Here I build a Command: the program is `args.front()`, the arguments are the rest of the vector, and output and error are the null stream. I leave out the environment, so the child inherits this process's environment as before. Then I call spawn(...).wait(). An exited status returns its code, and anything else returns -1, as today.

The helper reports a failed start as std::system_error. I catch it, print what() to stderr, and return -1, so callers that compare against 0 keep working. After this, fcntl.h, spawn.h, sys/wait.h and the `extern char** environ` declaration are no longer needed, and system_error has to be included. `args.front()` assumes a non-empty vector. Every caller passes at least launchctl, but that is worth keeping in mind.

For a check, I run the benchmark with ASTRELO_BENCH_LAUNCHCTL set to a path that doesn't exist. It should print an error and see -1, not fail quietly. A normal run should give the same ratio output as before.